While an extraction runs, its progress dialog can come up over a message or a question that the run is showing, or stay on screen next to it. The time the user spends answering can also leak into the rate and the time-left figures. The progress display should step out of the way the moment a message or question opens. It should come back once the user answers, and only the real working time should count.

Today GuiThreadEvents routes ShowMessage, Confirm and AskReplace straight through OnGuiThread. Nothing tells anyone that the call is waiting on the user. The progress watcher therefore has to guess: on each redraw it checks QApplication::activeModalWidget and treats any foreign modal as a question. That only notices the question at the next tick, up to a redraw interval late. It also confuses any unrelated modal with a question of the run, and it never hides a dialog that is already shown. I want the question itself to announce its start and end. So I wrap those three calls in AskOnGuiThread, which calls an optional asking_ callback with true before the call and false after it, on the GUI thread, and only if a callback is set.

Beep and IsKeyDown stay on plain OnGuiThread, because they don't wait on the user. The wiring of asking_, meaning the setter and the hookup to ProgressWatch::Asking, still needs to be added elsewhere. One edge case remains: if the call throws, the false notification never arrives, and that probably needs a look. A test should pin down that the callback fires with true and then false around Confirm, AskReplace and ShowMessage, that it does not fire for Beep, and that nothing fails when no callback is set.